The import test files for customers, currency/special codes and cashiers each carry their own private copies of the same helpers. Each one has a field padder, a routine that writes lines as a Windows-1254 file and runs SP_IMPORT_FILE, a row-to-text formatter, a message counter, a register seeder, and a pair of trigger helpers that make statements on a table fail. The copies have already started to drift. For example, only one copy of the row formatter takes bind values. I want one shared set that every import test uses, so new import tests don't copy it again and fixes land in one place.

Right now the customer import test defines, in its anonymous namespace, Pad, an Import that builds CARI.DAT text line by line with a chosen line ending, writes it through testsupport::WriteText1254 and calls SP_IMPORT_FILE with file type 108. It returns the DbError text or an empty string. The same namespace also holds Rows, which joins each cell with '|' and shows NULL as <NULL>, plus Messages counting SERVER_MESSAGE rows by code, AddRegisters, and the Refuse/Allow pair that installs and drops a statement-level trigger raising 'reddedildi'. The currency and cashier tests carry near-identical copies. They differ only in file name and type (110 or the special-code type for currency, 109 for cashiers), and in whether Rows accepts binds.

The need is plain duplication. Nothing is broken, but each new import type has grown by copy-paste. The copies are already slightly inconsistent: only the cashier copy of Rows takes a binds argument, and the customer and currency files have Messages while the cashier file does not. The comment on Refuse even says "DELETE or INSERT" in one file and "UPDATE or INSERT" in another, although the code is identical.

I'll move these into the testsupport library next to WriteText1254. I'll use names that say what they do, because they now live in a shared namespace: MessageCount instead of Messages, and RefuseStatements and AllowStatements instead of Refuse and Allow, since "Allow" alone is too vague outside one file. Rows takes the optional binds parameter so it covers the cashier case. Its default belongs in the header, which I still need to update along with the declarations. The import routine becomes ImportLines. It takes the connection, a full path, the file type, the lines and the line ending, so each test picks its own file name and type. I'm keeping the per-file Import wrappers as thin one-liners rather than calling ImportLines directly from every test. That keeps the test bodies unchanged apart from the renamed helpers and keeps the default "\r\n" line ending local.

Another option is to leave the helpers as they are and just include a shared header with the same names. But a shared Refuse or Messages in testsupport would read ambiguously, and the three files would still need touching anyway. Switching from the two using-declarations to `using namespace testsupport` brings in Pad, Rows, AddRegisters and the rest without listing them one by one. I need to check that no local helper left in the anonymous namespace collides with a newly visible name. One(), Insert(), Doviz() and OzelKod() stay local and should be fine, but the cashier file's One() is worth a glance.

Behaviour has to stay identical. ImportLines must still append the eol after every line, including the last, because the line-end and blank-tail tests depend on it. It must still pass db::kImportTimeoutSec, and it must return e.text() unchanged so the exact Turkish error strings still match. The trigger helpers must still name the trigger test_refuse so AllowStatements drops the one RefuseStatements created. Every call site in the three files has to be renamed: Messages to MessageCount, Refuse/Allow to the new names. The build for the support library also needs the db headers it now depends on, which probably means checking its link line.

As for testing, the existing suites are the check. The customer, currency and cashier import tests should pass unchanged, with the same message counts (for example 4 after two imports with two registers, and 3 then 6 for currency) and the same per-step error texts with "reddedildi". No new test is needed, since this is a move of test code, not of product behaviour.